When a download already knows the file's size, the client still keeps a full window of reads in flight past the end. The last answers are then followed by a run of end-of-file replies. Reads should stop at the known end but still fetch the whole file if it has grown since its size was taken.

Today the `issue` lambda in `TSftpConnection::Fetch` keeps starting `sftp_async_read_begin` requests while the window has room, the fetch has not failed and `atEnd` is unset. It never checks `knownSize`, so near the end of the file it sends a full window of reads that can only come back as end of file. I want no request to start past the known end except the one at `next == knownSize`, which is the read that finds the end. A stricter bound at the end itself would stop short when the file has grown. The file can be written to between the listing and the fetch, so an answer that reaches past `knownSize` has to clear the bound. Setting `knownSize` to -1 then returns reading to the unbounded path that already handles servers that give no size.

The existing capped-read test covers offsets 0 and `row.Size / 3`, with the size both absent and correct. I'll add cases where the known size is half the real one, from both starting offsets. These check that a stale, too-small size still produces the whole file rather than a truncated copy.